The editor's undo history fills with useless steps. A gesture that changes nothing, or code that records the same change twice, writes a new step anyway. The user then has to press undo several times before anything visibly changes. A second problem: after undoing some steps and then making a fresh edit, the old steps can still be reached with redo, even though they belong to edits that the new one replaced. Undo should record a step only when the document really differs from the current step, and a new edit should discard whatever redo could have reached.

Today PushUndo always writes the document to the next step file through SaveMap. It bumps the count and sets m_undoTop to the larger of its old value and the new step. It never compares against what the current step holds, so a no-op push is saved like a real edit. Because m_undoTop only ever grows, a push after undoing leaves the higher step numbers in range, and redo can walk into a stale branch. InitUndoRing and RestartUndoRing do the same thing: step 0 is written without any record of its contents.

To detect "nothing changed" I need the document as the current step holds it. I could read the step file back from disk on every push. Keeping the serialized text in memory is simpler and avoids the extra I/O, so I'll add an optional string, m_undoStepText. For the comparison I need the map source text separately from writing it. I'll split SaveMap into a public DocumentText, which wraps WriteMapSource, and a private WriteMapText(path, text). PushUndo then serializes once, compares, and writes that same string, so the text it keeps is exactly what went to disk. Comparing the serialized text rather than the in-memory structures also makes "equal" mean "would save identically", which is what an undo step is.

The edge cases come from keeping that cached text correct. It is reset whenever the ring starts over. InitUndoRing sets it only if step 0 was actually written. RestartUndoRing clears it before its own PushUndo, so that push always writes. A failed write returns before the cache is updated. StepUndo must refresh it from the loaded document after moving to another step, or a push right after undo would compare against the wrong text. For redo truncation, m_undoTop simply becomes the new step. While I'm in this header I'm also adding IndexOfBlock and a Map() accessor returning an SMapDescription, since the compiler now takes that instead of the whole document.

Tests should check several things. Two pushes with no edit between them leave the count and index unchanged. Undoing, then editing and pushing, leaves m_undoTop equal to the new index, so redo has nowhere to go. A push right after an undo with no edit records nothing. After a restart, step 0 is still written even if the document matches an earlier run's cache. A write failure leaves the previous cached text in place.